Several GUI test suites repeat the same settings-wiping line and the same check that no window is left open. When that check fails, it stops at the first visible window, so the report leaves out any others still open. I want one shared way to do both, with a failure that lists every window still shown.

Right now init() and firstStartUsesTheDefaults() each build a QSettings for "Brikmux"/"Brikmux" in native format and user scope and call clear() inline. cleanup() walks QApplication::topLevelWidgets() and calls QVERIFY2 on each visible one. QVERIFY2 aborts on the first failure, so one report names only one window. The same code sits in at least one other test file, so a change to the settings scope would have to be made in several places. I'll move both pieces into the shared test header that already holds the prompter helpers. clearStore() wraps the clear. windowsLeftOpen() returns the objectName of every visible top-level widget.

cleanup() then becomes QCOMPARE(windowsLeftOpen(), QStringList()), so a failure prints how many windows are left open. Hidden top-level widgets still don't count. A widget with an empty objectName shows up as an empty entry, which at least makes the count visible. The header needs QSettings and QStringList included. The other suite gets the same two replacements. A test of my own should still pass when no window is left visible and should fail with the count of windows when one is.